The main window is starting to remember its state, such as recent folders, the splitter and the filter, in the user's settings. Today the GUI test program would read and write the real user configuration. It could also collide with other test programs running beside it. Tests need their own isolated settings location so they stay repeatable and never touch the user's data.

The test environment's SetUp creates the QApplication and a temporary folder, and it points the program path into that folder. As a result, the layout file and the report folders already land there. The window now probably opens a QSettings for the organisation and application "Velloran" with the native format in user scope. Without a redirect, that lands in the real user's configuration. Saved state from one run or one test program would then leak into the next, so the assertions on restored settings would depend on leftovers.

Qt already offers a global hook for this. I will call QSettings::setPath for NativeFormat and UserScope so it points to a "config" entry inside the temp folder, right after the program path is set. It has to happen before any window is built. This approach avoids changing how the window opens its settings. Each test program gets its own temp folder, so parallel programs stay apart. A test should check that SaveSettings writes the state and that a newly built window restores it, such as the recent folders and the splitter sizes.